Writing an image to a name that is still free always goes through a temporary file in the same folder and a rename, even when no previous image exists that needs protecting. A brand-new image should instead be created directly under its own name and be removed if writing fails. A fixed name that already holds an image should still be replaced only once the new image is complete.

Today StagedFile::Open always makes a temporary file named from a prefix next to the target, and Commit flushes it, closes it and renames it onto the path. On any failure Commit unlinks the temporary file. That protects a fixed name's last good image. For a name that was just chosen as free, though, the temporary name and the rename do no work. They only add a second entry that has to be created in the folder.

I'm adding OpenNew, which opens the path itself with O_CREAT|O_EXCL. O_EXCL refuses any existing entry, including a dangling link, so the call cannot take over something that is already there. The mode 0666 matches what "wb" gives a new file. tempPath_ then holds the path itself, and a renameOnCommit_ flag tells Commit to skip the rename. The existing unlink-on-failure in Commit then removes the partial file, so a short image still leaves nothing behind. Open has to set the flag to true. If fdopen fails, I close the fd and unlink the file.

In WriteImage, OpenNew is used only when g_bFixedName is false, with Open as the fallback. Tests should check that an existing file or link makes OpenNew fail, that a failed write removes the new file, and that a fixed name keeps its old image when a rewrite fails.